On Linux, a TAMU installed under a prefix (binary in bin/, item database in ../share/tamu/) can end up writing a DAT/ folder right beside its binary whenever that program folder happens to be writable. That happens when it runs as root, or when it is installed with a user prefix such as ~/.local. /usr/bin belongs to the package and should not collect user data. An installed Linux TAMU should always keep its data in the user's data folder. Portable builds and Windows should keep their current behaviour, and an existing DAT/ beside the program should still be used.

Today path() caches the result of a private resolve() helper. That helper takes the application folder and the AppLocalDataLocation and calls choose() with existsOnDisk and creatableOnDisk. It creates the chosen folder if it is missing, then seeds the item database from programFolder + InstalledFolder + ItemDatabase. Going by the header comment, choose() prefers an existing DAT/ beside the program, then one it can create there, and otherwise falls back to the user folder. The only thing that makes an installed Linux TAMU use the user folder is that /usr/bin is not writable. Root, or a ~/.local prefix, breaks that assumption.

I'll keep choose() as it is and change the creatable predicate I hand it. If the installed item database exists as a file, then on non-Windows the predicate always answers false, so choose() only picks the program folder when a DAT/ is already there. That keeps the existing-DAT case intact. On Windows I'll leave creatableOnDisk alone, because the installer puts the program under the user's profile, and there writing beside it is fine. This is simpler than adding a new rule to choose(). It also keeps choose()'s pure unit tests valid.

For testing, resolve() only reads the real application paths, so I'll turn it into a public prepare(programFolder, userDataFolder) that path() calls. A test can then build a temporary prefix/bin, optionally with prefix/share/tamu/TAMU_Item.db or an existing DAT. It should pin four things down: where the folder lands, that the folder exists, that no DAT/ appears in the other location, and that the database gets seeded exactly when an installed copy exists.